The test that runs the real program against "quillset.ini" keeps its description of the start-up screen private: the probe commands, the expected panel values, the language and banner state, the defaults, and the baud commit step. A second test file also needs to check what start-up leaves on screen, for example the unreadable-file case. It should reuse that one description instead of copying it, so the two cannot drift apart.

At present the settings file test defines kProbe, the Shown struct with its lines() rendering, Defaults() and kCommitBaud inside its own anonymous namespace. No other translation unit can reach them. The shared header already holds helpers such as the inline ExpectInOrder in namespace settings_test, so that is where these belong. I am moving them there as they are: same default values (COM 1, stop 1, parity 0, 38400 baud, timeout 100), same probe order, same expected strings. Every existing case should then see exactly what it saw before.

Because the header will be included from several test sources, Defaults() and the two constants have to be inline, or each includer gets its own copy or a duplicate definition at link time. The struct needs nothing extra. I am keeping Chinese() and English() local to the settings file test for now, since only its cases build on them. They can follow later if another file wants them. In that test I delete the local copies and let it pick up the header versions through its existing include. I also drop the unreadable-file test and its sys/stat and unistd includes there; that case probably moves to its own file, which will use the shared helpers. The check is simply that the parameterised StartUpAndClose cases still compile and pass unchanged against the shared definitions.